Reading many channels over the same range of records is slow today. Each channel is read on its own through ReadRecords, so the reader goes through the same records once per channel, and the caller gets a CVTData per channel. Callers that export or display several channels want to read a range once for all of them. They want plain per-channel arrays of values, states and alarm bits, plus one shared time grid. The results must match what ReadRecords gives, including for QR files.

Right now the header offers ReadRecords(channelIndex, start, count, out, readTimes), which covers one channel per call. A multi-channel read at the file and batch level would have to loop it and rebuild values, states and times for each channel. I want a virtual ReadColumns on the access class that fills a CVTColumns for a list of channel indexes. The base version checks the indexes against GetChannelCount and checks start and count. For each channel it reads the alarm flags, and for short and int channels it reads the values through ReadDisplayValues or ReadEventRecord; display data also gives maxima. It turns the raw values into states with RecorderStateOfRaw. It returns 0, 1, or 2 on bad_alloc, in line with ReadRecords. Other channel types keep only their flags. The grid is built once, from the first sampled channel's reported time and m_dataInterval. Readers can override ReadColumns to take the records once for all channels.

The readers differ in three places, so I add three small protected hooks instead of copying the loop. GetStateFormat defaults to Newer, and QR overrides it to Older. RangeStartTime defaults to the reported time. QR overrides it to add start times the interval, because its reported time is probably the first record's and not the range's. HasValueField lets a reader report that a channel has no value field, in which case its values and maxima read as zeros. Tests should check that the result for each channel equals what ReadRecords gives for values, states, flags and times. They should also cover QR, count 0, an index that is out of range, and a range that runs past the last record.